forecast_arma hands back its results through six separate output vectors: fitted values, residuals, forecasts, standard errors, and the lower and upper limits. Every caller has to declare all six and pass them in the right order, and it is easy to mix them up. The results should come back as one named bundle that callers can hold, share and pass along whole. The benchmarks need to keep compiling and measuring the same work.

Right now forecast_arma takes six std::vector<double>& outputs after sigma. The benchmark file declares fitted, residuals, forecast, se, lower and upper only to satisfy that signature, and it reads back just forecast.data() for DoNotOptimize. I am changing the signature to take a single arma_forecast& out. Its members are fitted, residuals, forecast, standardError, lowerLimit and upperLimit, named the way forecast_block already names them. A struct is better than returning a tuple or a value. Callers can reuse one object across calls, and forecast_block can inherit from it instead of repeating the six fields. That inheritance also lets the new forecast_sarima fill a block directly. Keeping the output parameter rather than returning by value means the benchmark loops still reuse the vectors' storage across iterations, so what they time stays comparable.

In this file, BM_ForecastArima and BM_ForecastSarima each declare one arma_forecast out, call forecast_arma(x, 1000, 0.0, ar, ma, 1.0, out) and pass out.forecast.data() to DoNotOptimize. Elsewhere, run_forecast goes away, and the tests' Forecast helper copies the struct's fields back into its own vectors. The existing test for a series shorter than the AR list should keep showing that out.fitted stays untouched when the call throws. That holds because the length check comes before anything is assigned.